The helper that builds fixed-width sales-file records for the end-to-end tests lives inside the test rig, so any code that needs a well-formed record has to depend on the whole rig to get one. The record layout belongs with the sales format, not with the harness that drives the register. I want a single shared builder that is not tied to the rig, used the same way by every test and generator. The records it produces must stay byte-for-byte identical. While touching these tests, the single-statement assertions under `if` should be written so compilers do not warn about them.

Right now every end-to-end test builds sales lines with `rig::salesLine`. Some files call it directly and others bring it in with `using rig::salesLine`. It is defined next to `singleCommandLines` and `receiptLines` in the rig's source. The format is simple. The code is cut or padded with spaces to 2 characters. The description is cut or padded to 35. The amount is cut to 9 and left-padded with zeros, or becomes 9 spaces when empty. The number is cut or padded to 2. A line feed ends the record. The hostile tests depend on those offsets: `amounts.replace(37, 9, ...)` targets the amount field right after the 2+35 characters of code and description, and `nul[40]` lands inside it.

The trouble is placement, not behaviour. A record builder describes the sales file format, and nothing about it needs the rig's processes, links or dump logs. Keeping it in the `rig` namespace ties every caller to the harness. So I'm moving it into a sales-format home as `sales::line` and deleting the definition from the rig's source. The body stays the same, so the bytes every test writes do not change.

I considered keeping `rig::salesLine` as a thin forwarder so the call sites could stay as they are. That would leave two names for one thing, and the `using rig::salesLine` declarations would keep pointing people at the rig. Since the whole test suite is mine to edit, I'd rather update every caller. That covers this hostile-input file, the sales, records, fault and configuration tests, and the rig's own `singleCommandLines` and `receiptLines`. Wherever the new function is declared, those files will need its header, and I still need to check each include. The `using` declarations go away entirely.

One edge case to watch: in the `HostileArguments` test a local `std::ofstream` is named `sales`, and inside its block I write `sales << sales::line(...)`. The `::` qualifier should make lookup of `sales` find only namespaces, types and enumerations and skip the variable. Even so, I want the compiler to confirm it, because it reads oddly. The same goes for `SalesE2e`, where a local `std::string sales` is initialised from `sales::line` calls. If it reads too confusingly, renaming the stream is the cheap fix. Behaviour does not change with the call sites: `sales::line("dy", ...)`, `"zz"`, `"1c"` and `"9"` still produce the same malformed codes the parser must reject.

Separately, several assertions sit as the bare body of an `if`, such as `if (c.valid.empty()) EXPECT_EQ(...)`, `if (c.warning) EXPECT_NE(...)` and `if (run.status == 0) EXPECT_EQ(...)`. The fault test does the same with `ASSERT_EQ` after `symlink`. The gtest macros expand to code that contains their own `if`/`else`, so an unbraced `if` around them probably triggers dangling-else warnings. It is also fragile if someone adds an `else`. I'll brace each of them. The one-line `for` over `rig.record()` with `EXPECT_NE` is a loop, not an `if`, so I leave it alone.

For testing, the existing suites are the check. The expected command lists such as `{"54", "4800"}`, the `kSignOn` reference comparisons and the byte offsets only hold if the new builder produces exactly what the old one did. So I expect all of these tests to pass unchanged, with the build free of the dangling-else warnings. A small direct test of `sales::line` on field widths, zero-padding of the amount and truncation would pin the format down where it now lives.